Parts of the source and tests do not match the project's formatting style. Access specifiers such as "private slots:" sit flush left, and some statements run past the column limit. Reformat them to the house style so that the format check is clean and diffs stay readable. Behaviour must not change.

In this test file the "private slots:" label in TestFrmImageInfo starts at column zero. The rest of the code puts access specifiers at a two-space indent. In listsTheTree, the line that builds the expected byte string from QLocale(QLocale::English) and QFileInfo(...).size() is longer than the column limit the formatter enforces. Other sources show the same drift, such as overlong connect and thumbButton calls, one-line function bodies and long QTest::newRow chains. So this is probably a repo-wide run of the formatter with its configured settings, not a hand edit.

Here I only indent the access specifier and wrap the assignment after the equals sign. The tokens do not change, so the test still checks the same row texts, alignment and row count. No logic moves, and no new test is needed. The check that matters is that the formatter leaves the file unchanged when run again and that the suite still passes.